Friends and feature flags do not go through the backend services today: the app makes its own direct HTTP calls for them, so they bypass the backend that is wired in. With no API address configured (the in-process demo backend), every friends call fails with "сервер не настроен" and flags come back empty, so the friends screen cannot be tried offline or tested against the mock. Friends and flags should be backend services like auth, rooms and billing, so the mock can serve them and the HTTP side can be swapped in the same way.

Right now the backend interface covers only auth, rooms and billing, wired together in Services. The core reaches friends and flags through a separate `direct_` object built from settings, accounts, `env_.direct_http`, the clock and the executor. It calls the server directly, independent of whatever `wire_services` produced. So the mock backend, which handles everything else in-process, has no way to answer friends calls. With an empty base URL, the direct path simply reports that the server is not configured.

I want two new abstract services in the api layer: one for the friends calls (list, requests, send, accept, decline, remove) and one for the list of enabled flags. Both become members of Services. An obvious shortcut is to fold them into the existing HTTP client object, but that object holds one bearer token of its own. The friends and flags calls should instead send whatever session token the core's token rule picks. So every method takes the token as an argument, and the HTTP side gets a separate client shared by both services. Because the interface polls these on timers, nothing is cached and each call asks afresh. The flags call never fails: any failure yields an empty list, which matches what the UI already expects. The header comment describing "three services" and how the HTTP client fills them needs rewording.

The records also have to move down. FriendInfo and FriendRequest in the core become aliases of api-level Friend and FriendRequest records, which need JSON readers and writers, plus a ReadTexts helper for the flags array. The app swaps `direct_` for a friends component over the backend and accounts. Tests should pin two paths. With no base URL, the mock serves a friend list and a request, accepting the request grows the list, and an unknown removal reports "friend nobody not found", all with zero HTTP requests. Signed out, the lists are empty, writes fail as not authorized, and flags are empty. The existing loopback tests need their wiring updated to plug in the HTTP friends client.